The index and metadata stores each build their template database path and prepare the template folder in their own way, and they handle errors differently. The metadata store ignores a failure to create the folder and carries on. Hourly files also set their journal settings and clean up leftover log files in their own copy. I want one consistent behaviour. Every start-up should rebuild a fresh template, and a missing template folder should be reported as a failure in both places.

At the moment, IndexFile::TemplatePath and MetaDataFile::TemplatePath each join GetModuleFolder, kTemplateFolder and a file name by hand. Their CreateTemplate methods both call create_directories and then RemoveSqliteFiles. Only IndexFile checks the error and logs it. MetaDataFile goes straight on to CreateTables. OpenHourlyDatabase sets synchronous=NORMAL and WAL itself, after the busy timeout. RemoveSqliteFiles lives in this file, but deleting a database together with its -wal and -shm files is a general database concern. It probably belongs with the shared DatabaseFile helpers, RemoveDatabaseFiles and UseWriteAheadLog, so all callers share one definition. I still need to check that UseWriteAheadLog applies the same two pragmas and can run after setBusyTimeout.

I will add TemplateFile(name) for the path and ClearTemplate(path) here, next to CopyDatabaseTemplate. ClearTemplate creates the folder, returns false if that fails, and otherwise removes the old files and returns true. The result of the removal is not checked, because the later table creation will fail anyway if a stale file remains. The IndexFile callers switch to RemoveDatabaseFiles, and their includes move from Utility.h to DatabaseFile.h. MetaDataFile will now stop when the folder cannot be created. Tests should check three things. First, both CreateTemplate methods return false when the folder cannot be made. Second, a leftover template together with its -wal file is replaced. Third, TemplatePath still resolves under the module folder.